The audio render path redoes costly setup math on every block even when nothing has changed. The echo filter is re-designed per call, the tone filter is rebuilt at the same cut-off, and the reverb and pads repeat exp/pow/sin work. Per-block cost should go down, and the sound should stay the same.

Right now toneAndEcho calls echoFilter.prepare(sampleRate) on every block, which re-runs the low-pass design. It also works out the 50 ms glide with std::exp each time. ToneFilter::setCutoff redesigns both biquads even when the cut-off and the rate have not moved. None of these values depend on the block's audio. They depend only on the rate, and for the tone also on the cut-off. I'll have ToneFilter remember the cut-off and rate it was designed for, and return early when both match. The glide moves onto EchoFilter and is computed in prepare. That means toneAndEcho stops preparing the filter itself. Callers have to prepare it for the rate, so I note that in the header, and the test Echo fixture's constructor has to call filter.prepare.

The same idea fits Space and the pads: cache the damping, the shimmer cut and the modulation steps per rate, and the delays and gains per size. Caching on a key beats moving the work into prepare. The cut-off, size and frame count can change between blocks, and a plain equality check is cheap. designedCutoff starts at -1 so the first call always designs the filter. A NaN cut-off never compares equal, so it just redesigns each time, which is harmless. Tests should show that output stays the same across blocks, including when the cut-off changes mid-stream and when the rate changes.